The `info` command says nothing about what the database's sources ask to be credited. The attribution text that a build records beside the database should appear in `info`, both in the human-readable text and in the JSON. Without it, someone inspecting or redistributing a database cannot tell what must be shown with the data. When nothing is recorded, the output should say so plainly, including why.

Today `DatabaseInfo` builds the JSON object with the signature, problems and notes, and `Info` prints the notes and then the signature lines. Neither one looks at the attribution that the build step now writes beside the database. I'll read it with `host::ReadAttribution(path)` in both places. In JSON it goes in as `j["attribution"]`, placed just before `problems`. It is always present and is an empty list when nothing is recorded, so consumers don't have to test whether the key exists. In the text output, each recorded line prints under an `attribution` label that lines up with the `note` column. I print the lines separately rather than as a single joined line because that reads better in a list.

An empty list needs an explanation, and there are three cases. If `ReadAttribution` reports a problem through its out-parameter, I show that problem. If the path is standard input, no file can sit beside it, so I say that. Otherwise I name the missing file with `AttributionPath`. One edge case: the C-string from a temporary concatenation must stay alive until `printf` returns. It does, because temporaries live until the end of the full expression. Tests should cover JSON `attribution` being empty versus populated, the text output in each of the three "none recorded" cases, and multiple lines printing in their recorded order.